Right-to-left text, such as Hebrew or Arabic names and addresses, prints pushed against the left edge of its line on place cards and address labels, as if it were English. It should end at the far edge of its line instead: the label's right edge, the card face's right edge, and the left edge on a card's turned half. This has to hold both in the preview and on paper, so guests' names read naturally.

Today Surface::text records a text with its top left corner at the given point, and PainterSurface::paint draws it with AlignLeft and AlignTop inside a huge rectangle. A right-to-left string therefore starts where a left-to-right one would. With plain AlignLeft, Qt may also mirror the alignment or lay the text out by the layout direction instead of the string's own. I'll add an optional lineWidth parameter, in the caller's units, with 0 meaning no change. When it is given and the text is right to left, I shift the anchor by the room left over, which is the line width minus the text's width. textWidth is in device units, so I convert it back through the device scale taken from toDevice. The shift is negative when the text is turned, because the turned text runs leftward. In paint I set AlignAbsolute and force the direction from the string itself.

Shifting the anchor, instead of right-aligning in a rectangle, keeps Drawn::at as a plain corner and leaves the tests' width-based checks unchanged. Callers have to pass widths. frmPlacard does this with the face width, scaled by the shrink factor, and the labels code probably needs the same. Tests should check that each line's right end sits at the label's right edge minus the offset, and that on the placard each line sits against the correct edge of the face on both halves.